The segmented control is invisible to screen readers and can't be operated from the keyboard. Assistive technology gets no name for it and no word of which segment is chosen. There is no visible sign when the keyboard is on it, and there is no key that changes the choice. Settings rows elsewhere are becoming reachable and announced, so this control should match. It should announce itself with a sensible name and its current choice, show a focus ring when reached by keyboard, and let arrow keys and Space change the selection, honouring right-to-left layouts.

Today SegmentedControl is driven only by the mouse. mouseReleaseEvent works out the segment index, writes m_selected directly, calls update() and emits selectionChanged. setSelectedIndex clamps anything out of range to -1 and repaints. There is no keyPressEvent, paintEvent draws nothing for focus, and the widget tells assistive technology nothing. The constructor sets Qt::NoFocus, and I'm leaving that alone here. Whether and how the control ever receives focus, perhaps through the table row that hosts it, still needs a look.

For the accessible side I'll use the shared Accessibility helpers the other widgets are adopting. The role is PageTabList, a set of mutually exclusive choices. The default name is the segment titles joined with " / ", so the control is never nameless. TableCell will override it with the row title when there is one. The current choice becomes the accessible value, and setting it inside setSelectedIndex means every path reports it. That is why mouseReleaseEvent should call setSelectedIndex instead of writing m_selected itself. Otherwise a click would change the selection without telling the screen reader.

Keyboard handling goes in reading order. Right steps forward and Left steps back, and both flip under Qt::RightToLeft so the arrows follow the visual layout. The arrows clamp at the ends. Space always advances and wraps, so a single key can cycle through every choice. With nothing selected, any of these keys picks the first segment. Other keys, a disabled control or an empty list fall through to QWidget::keyPressEvent so parents still see them. When the index doesn't change I accept the event but emit nothing, which matches the mouse path's early return. The focus ring is drawn in the tint colour around the whole rounded shape, and only when the window has WA_KeyboardFocusChange, the same rule TableCell and HomeIconCell use. Mouse users never see it.

The header needs a keyPressEvent override. Tests should check several things. Right and Left clamp and swap under RTL. Space wraps from the last segment to the first. A key with no selection picks index 0. selectionChanged fires exactly once per real change, both for keys and for clicks. The accessible value tracks the selection, including a click and an out-of-range index that clears it. A disabled control ignores the keys.